The MS3D model reader accepts files whose vertex positions, normals or texture coordinates are NaN, infinite or absurdly large, so corrupt models load as if they were sound. Loading should fail on such numbers, and the read report should say in words what went wrong.

Today CMS3DFile::Load fails only for a missing file, a wrong identifier or version, or a file that ends before its last joint. Any float it reads is taken as it is, so a corrupted or hostile model can put NaN or infinity into vertices, normals or UVs. Those values then probably spread into bounds and rendering. The ReadReport names only the broken part, such as "vertices" or "triangles", and readBytes stops at the first value the file cuts off. A bad number that is present but unsound cannot be told apart from a short file.

I want the same all-or-nothing behaviour: on an unsound number, Load returns false and the reader is left empty. Vertices also need a magnitude limit, not just a finiteness check, because a finite but huge coordinate is just as broken. readBytes should stop at the start of the first offending record. A new problem string gives the reason in words, and it stays null after success, the same as brokenPart. The loader code that reads vertices and triangles, where normals and UVs probably live, must check each value. Tests should cover NaN, infinity and oversized values in each field, the resulting brokenPart and readBytes, and a null problem on a clean load.